Building the weighted cross-product G of a structured model matrix is slow when a part stores its entries in runs of four per row. This is the common shape for such parts, and it sits in the fitting hot path. Those blocks should accumulate faster, with the same result as the portable code.

Today the vectorised header offers only `lower_product_available` and `add_lower_product`, which handles dense blocks. The structured cross-product for run-length parts falls back to scalar loops. When both parts have runs of four, each row and run pair adds w_i·a⊗b into a 4 × 4 block of G. Each row of that block is four consecutive doubles, which is exactly one AVX register. So I want a kernel that broadcasts w_i times each entry of run a and FMAs it against the loaded run b, across four rows ld apart. It takes `first` and `last` so the caller can split the rows. `same` restricts rb ≤ ra for a part paired with itself. The ra = rb block is still written whole, so the caller must treat that diagonal block accordingly. The declaration needs `<cstdint>` for the start indices. The non-AVX build gets an empty stub, so callers must keep checking `lower_product_available` first. I still need to check how the callers split work, so that threads do not share one G.

A test should compare the kernel against a scalar reference. It should cover distinct and same parts, ld larger than the block width, a partial row range, and runs whose blocks overlap.